Several source files have drifted from the project's formatting style: includes are out of alphabetical order, trailing comments on struct fields are misaligned, some lines run past the column limit, and a wrapped parameter list is indented wrongly. This makes the formatter report changes on files nobody meant to touch, and it fills unrelated reviews with whitespace noise. Bring the affected code, including the map header with the event occupancy helpers and passability queries, back into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this header the include block lists "world/passability.h" ahead of "world/common_event_runner.h" and "world/game_event.h", which breaks the sorted order the formatter expects. The trailing comments on `columns` and `rows` in `EventOccupancy` are aligned only with each other, not with the comments on `head`, `next` and `cell` below them. In the near-cell query and in `VisitEventsAround`, the pointer arithmetic into `occupancy.near` and `occupancy.head`, with `WrapIndex` and the two `size_t` casts, sits on one line that runs past the limit. The continuation of `CanPassStepSlowly`'s declaration is indented two columns beyond its opening parenthesis.

These are probably hand edits that never went through the formatter. Fixing only the lines I happen to notice would leave the same drift in other files. So I will run the project's formatter over the whole source tree. That also touches other files: `CountNear` gets the same wrap of its `near` pointer, a packed run of `case` labels is split one per line, a few short accessors and helpers that fit on one line are joined, and a pair of includes elsewhere is reordered. I will accept whatever the formatter produces rather than tune it per file, so the check stays stable.

Behaviour must not change. Nearly everything here is whitespace. The one change that touches semantics in principle is include reordering, because a header that relies on an earlier include would break once it moves. I expect these headers to be self-contained, but I still need to confirm that with a full build. The wrapped expressions keep the same operands and casts, so the occupancy lookups and the `column[WrapIndex(y - 1, rows)]` checks read exactly as before. I also need to keep the explanatory comments intact, especially the notes on `head` being indexed column by column.

No new behavioural test is needed. The whole project should compile, and the existing tests should pass unchanged, including the map save round-trip and the passability tests whose bodies are only rewrapped. What should be pinned down is the formatting itself: the formatter in check mode over the tree should report nothing to change, and a CI step doing that would stop this drift from coming back.